Several of the Python binding source files each carry their own copy of the same small helpers. One is the step that releases the interpreter lock and runs a body on the open session. Another turns a library error into a raised Python exception. A third is the check that an argument is a str and decodes to text, with the argument's name noted on failure. A fourth is case-insensitive ASCII comparison. The copies can drift apart, and fixing one leaves the others behind. I want each helper defined once and shared. Python-visible behaviour, including error types and messages, must stay exactly as it is.

Today the session methods in this file go through a local template, unit_call, which takes the PyObject self, opens a ReleaseGil scope and calls with_session(slot_of(self), body). Beside it sits a local raised that restores a PyError and answers null. The frame-operations file has its own raised and its own unit_call, and that unit_call already takes a SessionSlot& rather than a PyObject*. So the two copies don't even agree on a signature. The file that defines with_session is the natural home for both helpers. I'll add unit_call(SessionSlot&, Body&&) and an inline raised there, and drop the local copies here and in the frame file.

Having the shared unit_call take SessionSlot& means every call site here changes from unit_call(self, ...) to unit_call(slot_of(self), ...). That covers media_loaded, load, eject, stage, focus_position, focus_to, autofocus, nikon_profile and capabilities. It's a little more verbose. I could keep a PyObject* overload instead, but slot_of is defined differently in the two files: the frame file's version throws a logic_error when the object is not a Session. One helper keyed on the slot avoids deciding whose slot_of wins. The lock ordering stays the same. The Borrow is taken first, then the interpreter lock is given up inside unit_call, and with_session runs under the session lock.

The str-argument check is the second duplication. session_new checks PyUnicode_Check on location, raises argument_type_error with "str", and calls noted("location"). It then calls text_of and calls noted again on failure. format_arg and film_argument repeat the same pattern. A str_argument(o, name, out) helper next to argument_type_error and noted captures it exactly. It raises the type error and notes the name, or it returns text_of(o, out) || noted(name). Callers simply return nullptr or false when it fails. What matters is that the message text and the note stay identical for both failures: a non-str argument, and a str that won't encode, such as one with a lone surrogate.

The case-insensitive comparison lives in the frame file as equals_ascii_nocase and in the device file as a private equal_ignoring_ascii_case. Both move into the text utilities as ascii_lower and equal_ignoring_ascii_case, and parse_focus_argument switches to the shared name. The frame file needs the util/text include for that. Nothing here in the session file depends on it.

Riding along in the frame file, interleave_for drops its std::max(ratio, 1) guard and takes the modulo by ratio directly. I need to check that ratio can never be zero there. Otherwise that is a division by zero, and it is not a pure refactor. Test helpers also move: expect_unsupported goes to a shared support header, and a per-file count gives way to count_commands. I should confirm count_commands exists and counts opcodes the same way.

For tests, the Python-level behaviour is what needs pinning. Session(location=5) should raise the same TypeError with the "location" note. A location string with a lone surrogate should fail with the note attached. Film and format arguments should get the same checks. Each session method should still raise the mapped library error, and still return a bool, None or an int as before. "HOLD" and "Auto" should still be accepted as focus words. A small C++ test of equal_ignoring_ascii_case covers mismatched lengths and non-letter bytes.